The built-in file functions read disk paths directly and in their own way. FN#FLEN and the file forms of FN$DATE and TIME$ take the name exactly as written, so %NAME% placeholders are not expanded. READ$, WRITE and the stream forms of FILESEL do nothing until a later layer registers them. EXEC$ of a configuration file, WRITE at position -2 and the display form of a field in FN$FLDS all depend on that layer in an ad-hoc way. I want these to work like the rest of the runtime's file handling, and to answer 148 only where a service is really missing.

Right now f_flen calls std::filesystem::file_size on the raw name. Any error becomes either 0 (when a structure layer is registered) or 148. file_time calls stat and hands the mtime to f_date and f_time, which format it themselves with localtime_r. For a missing file they fail with FILE_NOT_FOUND under the hard-coded numbers 14 and 30. READ$ and WRITE have no case in dispatch, and neither does FILESEL, so all three fall through to the forward table. That is why READ$('x') answers 148. EXEC$ of a name containing a dot forwards to whatever is registered under fn::Exec. None of these paths expand placeholders, and each opens files its own way. The params loader has the same problem, and it is moving to ExpandPlaceholders and the core line-loading helpers, so the built-ins should follow.

I'll add a single file_name helper. It reads the argument, rejects an empty name with BADINPUTDATA, runs ExpandPlaceholders and checks the result. Every named-file path will go through it. I'll also add stream_slot, which turns an integer argument into a slot and answers BADFILENUMBER outside 0..kStreamSlots-1.

With those in place, f_flen still asks the forwarder first and goes on to the disk only when there is none or it answers BADINPUTDATA. It then uses FileExists and FileSize. A missing file becomes FILE_NOT_FOUND when a structure layer exists and stays 148 when none does, because without that layer the name could still be a structure. The old code silently returned 0 there; a real not-found error is better. The file time for DATE and TIME becomes one modified() helper over FileTime, which returns the YYYYMMDD or HHMMSS text. In f_time I have to untangle the branches: today "no argument" and "file mode" share the clock path. The new flow fills digits from the file or from the argument and uses the current time only when neither applies.

READ$, WRITE and FILESEL get real implementations. READ$ on a stream number with no length reads the next line. With a length it reads that many bytes at a position, and -1 or an empty position means the current one. The length must be below kNone and must fit in AreaFreeSpace. If StreamRead returns kNone, the error is DISK_IO when the stream is open and BADFILENUMBER when it is not. READ$ on a name uses FileRead, with kLine as the length when none is given or it is too large. WRITE to a stream uses -1 for the end; to a file it uses -1 for the end, -3 to rewrite, and -2 to merge NAME=value items. Statuses at or above TYPE_MISMATCH are errors, and anything lower is returned as the integer result. FILESEL with a number closes that stream. A name plus a mode opens a stream. A single text still goes to the structure layer through f_forward, so FILESEL('CLI;1') keeps answering 148.

For configuration files I won't overload the forward table again. Instead I'll add ConfigServices, with run and merge, which the shell registers. EXEC$ of a dotted name and WRITE -2 use it and fail with 148 until it is there. For FN$FLDS I'll add an optional format argument, default 1, plus a FieldTextFn hook that the record layer registers. A lone field token goes to that hook. Without the hook, format 0 evaluates as before and any other format gives 148. A string format is TYPE_MISMATCH. The header needs the two new register functions documented.

For tests: the "148 until registered" list should drop READ$('x') and gain EXEC$('setup.cfg'). The params tests should cover placeholders, any-case names, and leaving other LineQueue entries alone. It is also worth pinning READ$/WRITE round trips on named files and streams, plus the bad-slot and position bounds.